The engine key bytes derived from the user's key text come back as an ordinary byte array. The intermediate key string and its Windows-1252 bytes are freed without being cleared, so key material can stay in freed memory. The key bytes should live in wiped storage, and the copies made along the way should be cleared before release.

Today EngineKeyBytes passes EngineKey's result straight into ToWindows1252Lossy and returns that QByteArray. The temporary QString and the returned bytes then go back to the allocator with the key still in them, and every caller that copies the array spreads it further. The other key paths, the hidden terminal line and the key file reader, are already moving to SecretBytes. So I will change the return type to SecretBytes, build it from the converted bytes, and then fill both the QString and the QByteArray with zeros. Because both are local and unshared, fill wipes them in place rather than a detached copy. The header declaration has to change to match, and every caller that feeds the engine still needs a look so it takes SecretBytes without copying it back into a QByteArray.

While I am here, NoKeyMessage stores its title as an int. I will make it an Entry so it matches what GetProgramText takes. A test should check that the bytes are unchanged for ordinary keys, that "?" still replaces characters with no Windows-1252 byte, and that an empty key gives empty bytes.